The catalogue lookups (the first-match search and the obsolete-part check) only accept a vector of separate line strings. Files read as one buffer of lines must therefore be copied line by line before they can be searched. These lookups should work on such line lists directly, with the same results.

Today FindFirstLine walks a std::vector<std::string> from index 0. For each line it takes GetFieldView of the requested field and compares it with the key, either exactly or through EqualsNoCase depending on Compare. It returns the first matching index, or nullopt. IsObsolete is just that lookup on field 1 with case. The vector parameter is the only thing tying them to one container. I want any line sequence with size() and an indexed element that converts to std::string_view.

I could add a second overload for the new line container, but that duplicates the loop. I could move the whole function into the header, but then the field-and-case comparison spreads into every includer. Instead I keep the per-line comparison as a plain out-of-line function taking a string_view line, field, key and Compare. Only the loop and IsObsolete become header templates, so the semantics stay put: first match, counting from 0, and nullopt when nothing matches. One consequence is that a bare {} argument no longer deduces a type, so the empty-list test must spell out std::vector<std::string>{}. Callers that read files could move to the buffer-backed reader, but each still needs a look. Tests should keep the case and field behaviour for vectors, and probably run the same cases over a list built from text containing CR LF and lone CR line ends.